The fault-injection walk only exercises the recover-all run, so we don't know how "velders-hub undo --all" behaves when a filesystem call fails or the process crashes partway. A failed or crashed undo should still leave every project either fully recovered or as it was, should never claim to have undone a project it didn't, and should be finishable afterwards. I want that checked call by call, the same way the recovery is.

Today the header declares only WalkEveryCall. It counts the calls of a clean recover-all run, then reruns it from the pristine hub with the N-th call failing or crashing, checks invariants, and runs the recovery once more. Nothing starts from a recovered hub and faults the undo. I'll declare WalkUndo next to it with the same shape: hub, upgrade, mode, fsckEvery. It starts from the hub a clean recovery leaves and reruns the undo with the N-th call faulted. After a failure, each project must be recovered completely or as it was before its recovery, and any project the undo calls undone must really be as it was. After a crash, a recovery run that declines every project finishes what the undo began. Finally a fault-free undo must leave every project as it was and offered again.

The new walk needs things that now live privately in the walk source. CountStuck, AllRecovered and the tagging helper (renamed AddTagged, with CountStuck taking an explicit promotionUpgradeMayFail flag) move into the checks header so both walks can use them. Merge and ExpectNothingFound go in this header so the test can sum the walks and report once. That is why it now includes the string header. Tests should pin down the stuck counts, the findings, and that a crash leaves only stray temporaries, which get cleared before later checks.